A few QTest data rows in the test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter therefore produces unrelated whitespace churn. The test files should already match the formatter's output so that formatting checks stay clean and real edits are easy to review.

The "long name, company" row in this test's data function is wrapped so that its continuation lines align under the first `<<` after the row name. The neighbouring row, "company longer than the box", breaks straight after `QTest::newRow(...)` and indents the whole `<<` chain one level. That inconsistency is probably what the formatter objects to: once the aligned form needs more than one continuation line, it prefers the break-after-newRow layout. A reflow is also needed in the CSV test: the same kind for the English Thunderbird row, and other kinds for the Google Contacts row and for the ternary that computes `actual`.

I'm only moving whitespace and line breaks. The tokens, the order of streamed values, and the expected strings such as "Brzęczyszczykiewicz Grzegorz - Abcdefghi" and "222" must stay byte-identical. I won't hand-tune the layout to taste, because the next formatter run would just undo it. A separate test isn't needed. The existing data-driven tests should pass unchanged, and rerunning the formatter should produce no further changes.